The code that gathers a pen line's pixels into per-column spans has its own copy of the Bresenham stepping. The bitmap's own line drawing has another copy of the same loop. The two must agree pixel for pixel, because the spans are meant to paint exactly what the pen would draw. Having two copies lets them drift apart. I want one shared definition of how a pen line steps, used by both places.

Right now `AddSegment` handles the vertical case itself, including the zero-length case. It then runs a Bresenham loop with `dx`, `dy`, `sx`, `sy` and `err`, calling `Add(x0, y0, y0)` for every pixel except the end point. `Bitmap::LineTo` has the same loop with `SetPixel(x0, y0, pen_)`. The comment "as the bitmap's pen draws them" is only a promise, and nothing enforces it. I'll move the loop into a small header-level walker that takes the endpoints and a callback for each pixel. Both callers pass a lambda. A template callback costs nothing per pixel, which matters on the line-drawing path. I'm not making `LineTo` feed the span collector, and not making the collector call the bitmap, because that would tie pixel painting to span bookkeeping.

The walker must keep the exact behaviour: it stops before the end point, uses `e2 >= dy` and `e2 <= dx` for ties, and paints nothing when start equals end. Each caller keeps its own vertical shortcut. `<cstdlib>` is no longer needed in either file. A test should draw lines in all octants through the bitmap and through the span collector and check that the pixel sets match. It should include tie-heavy slopes and a single-step segment.